The publisher and the central subscriber each carry their own copy of the same MQTT broker plumbing. That plumbing sets the username and password and TLS with the system CA folder fallback, pulls the OpenSSL reason out of the library's log lines, and turns connect and loop return codes into readable messages. The copies have already begun to drift: only one keeps the note on why the CA folder is needed. I want one shared version that both sides use, so a fix or wording change lands in both places. The behaviour and message texts should stay exactly as they are today.

In the publisher's TSession, the constructor does several things itself. It calls mosquitto_username_pw_set when a username is set, passing nullptr for an empty password. When the broker wants TLS, it calls mosquitto_tls_set with either the configured CA file or, if none is configured, the "/etc/ssl/certs" folder. The comment there explains that MOSQ_OPT_TLS_USE_OS_CERTS alone makes the library refuse every attempt after the first. OnLog keeps the text after the last colon of any error-level line that starts with "OpenSSL Error". ErrorText maps the mosquitto return codes to text: strerror for errno, "TLS failed" with the reason if there is one, "cannot find the host", "the broker does not answer", the refusal or TLS reason for closed connections, and mosquitto_strerror otherwise. The central session has the same three pieces almost word for word, along with its own copy of kSystemCaFolder.

I plan to move these into the shared MQTT client header in the publish namespace as three free functions. SetCredentialsAndTls takes the handle, the broker settings, the username, the password and the CA path. TlsErrorOf takes the log level and text and returns an optional reason. BrokerErrorText takes the code, errno, host, TLS reason and refusal. Both sessions then call these, and both drop their own kSystemCaFolder. I chose free functions with plain parameters over a common base class because the two sessions differ in lifecycle. The publisher sets credentials once in its constructor, while central sets them before each connect, just before clearing refusal_ and tlsError_. The sessions also have different callbacks, so sharing a class would tie together things that are not alike. Passing tlsError_ and refusal_ in keeps the state where it is now.

The details have to carry over exactly. An empty password must still become nullptr, and an empty CA path must still mean the folder and not a file. TlsErrorOf must return nothing for non-error levels and for lines without the prefix, so an earlier reason is not wiped out. If such a line had no colon, rfind would give npos and the whole line would be kept, and that should stay as it is. The message strings must stay the same, including the host in the EAI text and the precedence of refusal over TLS reason for SUCCESS, CONN_LOST, CONN_REFUSED and NO_CONN. I also want to carry the CA-folder comment into the shared function so central's call is explained as well. The includes each file still needs, such as cstring, probably need a look after the move.

Tests should pin down BrokerErrorText for each listed code, with and without a refusal or TLS reason. They should also check TlsErrorOf on a matching error line, a non-error level, and an unprefixed line.